The hosts test world opens a bare top-level window to hold the widgets under test. That window still shows the default system background, not the Halvo theme's page background, so screens rendered there look unlike the real app. The test window should paint the theme background itself.

Right now `window()` lazily creates `shownWindow` as a plain `QWidget`, resizes it to 1100 by 900 and shows it. Nothing sets its background. In the real application the shell paints the page background, but this test world has no shell, so whatever gets placed in the window sits on the platform default colour. Any check of the widgets' look, whether by eye or by screenshot, is then done against the wrong backdrop.

I'll take the window's palette, set `QPalette::Window` to `HalvoTheme::colors(shownWindow).background`, apply it, and turn on `setAutoFillBackground(true)`. Even without that last call a plain top-level `QWidget` fills itself with its palette's `QPalette::Window` colour. I'm doing this only on the test window, not through an app-wide palette or stylesheet, so that no other theming in the test world changes. A short comment will note that the window stands in for the shell here. This needs the `design/halvo_theme.h` include. The colour is read once, when the window is first built. If the theme can change while the window is open, that case probably needs a look. A test should pin down that the window's background colour equals the theme background.